XML list export has its whole document loop (opening, one element per ticked row with the selected columns' cells, closing) written out inside the create operation. A benchmark needs to drive that same export against any device. The writer should produce the complete list document itself.

Today createXmlList builds the document itself. It calls begin, fills a reusable vector of Cell entries for the selected columns, and walks list.rows() skipping unticked entries. For each ticked row it clears each cell's text with resize(0) and refills it through cells.appendText, then calls writeFileElement with a running index that starts at 1, and ends with finish. A benchmark that writes a large list to a discarding device has no way to reuse that loop short of copying it. That is probably why the HTML writer already offers a write over a whole list. I want the XML writer to offer the same, as one writeList(list, cells) call that returns false when begin fails and otherwise returns finish's result.

I'm moving the loop unchanged and not adding a second copy, so the index numbering, the tick filter and the row buffer reuse stay identical. The header needs FileList.h and ColumnCells.h. createXmlList shrinks to one call and still reads replacedCharacters afterwards. A test should pin down three things: unticked rows are skipped, indices count only the ticked rows, and the output matches the old per-row assembly byte for byte.